The static labels painted into the editor background are hard to read. Captions, knob numbers, meter channel letters, POWER, INPUT and OUTPUT each use their own faint alpha of the light colour, from 90 to 150, so some almost vanish and none match. The level meters show tick marks but no numbers, so the user can't tell what the ticks mean. Nothing outside the bitmap can learn which words are printed there, so accessibility and checks are left out. All label text should share one readable dimmed colour, the meter scale should carry decibel numbers and a unit, and a caller should be able to learn which background texts are meant to be read.

Right now paintBackground renders everything into one image through a local DrawContext. Each helper picks its own text colour: paintTitle uses kLight at alpha 150, paintKnobRow 110, paintKnobNumbers 90, paintMeterSlot 120, and the main captions and POWER 130. INPUT and OUTPUT use 110. These values were probably tuned one at a time, and the low ones are simply too faint. paintMeterScale draws tick lines between the two bars of a pair and nothing else, so the scale has no numbers.

For colour, I'm replacing every one of those ad-hoc alphas with the single skin colour Skin::kDimText. Other views already move to it in the same effort, such as the matrix caption's "...", the frame's page title and the library's line numbers, so the whole editor ends up with one dimmed-text tone. Bumping each alpha a little would keep the drift and leave nothing to tune in one place. I'm leaving the purely graphic alphas alone: the separator line at 22 and the margin name at 45 are decoration, not text anyone has to read.

For the meters, paintMeterScale gets a row of numbers under the lower bar, from lower.bottom + 1 to lower.bottom + 8. It labels only -50, -40, -30, -20 and -10. Each label is centred in a 20-pixel box at the same x formula the ticks use, minus the 0 dB one-pixel nudge, which doesn't apply to these marks. -60 sits at the bar's left edge, so a centred label there would stick out past the bar. The 0 end gets "0 dB" right-aligned in a 24-pixel box that ends at row.right instead, so the last label also names the unit. One edge case needs a look against the real meter widths in the layout: the -10 box and the "0 dB" box must not overlap, and the new row must not run into the INPUT and OUTPUT captions or anything else below the meters.

To expose the text, paintBackground takes a gui::TextObserver* and installs it on the context with setTextObserver. The observer lives on the DrawContext rather than in a separate list of strings, so the reported words and their boxes come from the same drawText calls that paint them and can't drift apart. Where the call goes matters. I install it after the cairo block that paints the margin name, so that decoration is never reported, and before the sections, captions, meter labels and scale numbers, so everything a user reads is. I'm assuming a null observer means nothing is reported. I still need to confirm that setTextObserver and drawText accept null without trouble, since some callers will have nothing to pass.

Other things have to change along with this. Every caller of paintBackground needs the new argument, and any other paint call that used the old one-parameter form has to be updated too. Skin::kDimText has to be defined in the skin if it isn't already, and DrawContext needs the observer hook. The per-helper signatures stay as they are; only the colour arguments change.

A test should paint the background with a recording observer. It should check that the observer receives the captions, knob numbers, POWER, INPUT, OUTPUT, L and R, the five meter numbers and "0 dB", and that it never receives the margin name. A second run with a null observer should paint without failing. It's also worth checking that the label boxes stay inside the image and that the "0 dB" box doesn't overlap the -10 box.